Three of the report actions (account movements, auxiliaries and the chart catalogue) each catch database errors themselves and show only the bare error description in a message box. This makes them behave differently from the rest of the report screen, and the error never reaches whatever higher-level handling the caller does. I want these three reports to let a database failure travel up like any other error, so failures are reported and handled the same way everywhere. Their normal behaviour must not change: input checks, their messages, the printed output and the selector reset.

Right now ReporteMovCuenta, ReporteAuxiliares and ReporteCatalogo each wrap their whole body in a try block. The catch takes a DbError and calls MsgBox(e.description()), and then the function returns as if nothing went wrong. Any failure in the account-name lookup, the footer balance, the movement lines, the auxiliaries command or the catalogue view is turned into a local popup. The caller never learns that the report failed.

That local catch is the problem. The surrounding report functions, such as ReporteBalanceComprobacion and ReporteOrigenDestinoFondos, probably do not catch DbError in their own bodies, so these three are the odd ones out. Before I drop the handlers I need to confirm that whoever dispatches the report actions really does deal with DbError. If it doesn't, the popup would turn into an unhandled exception. I'll check that call path first. I expect a common handler is there, or is the intended place for it.

I could keep the try blocks and rethrow after the message. That would show two messages for one failure, or force the caller to know which reports already complained. I could also swap the local MsgBox for some shared helper inside each function, but that still ends the error inside the report. Removing the try/catch entirely is the smallest change, and it leaves one place responsible for database errors. The bodies stay exactly as they are, only moved out one level.

The edge cases are the early returns and the validation messages, and those don't change. An empty txtCuenta or DCTexto still returns silently. Invalid dates still show kFechaInvalida207, and an unknown account still shows kCuentaInexistente and returns. An empty movement recordset still returns without showing the report. On the error path, DC->setCurrentIndex(-1) was already skipped when an exception fired, because it sits after the report is shown. So leaving the selector untouched on failure is not new. The rptTransCuenta and rptCatalogo locals are still destroyed during unwinding, as before. One thing to watch in ReporteMovCuenta: ParametrosReporte.cSaldoInicialCta may already be written when a later query throws. That was true before too, and the next successful run overwrites it.

I don't expect other changes in this file, but any include or using that existed only for the catch, such as the DbError or MsgBox declarations, should stay if other code still needs it. I'll leave includes alone unless the build says one is unused. Other parts of the codebase are being reshaped at the same time (ledger benchmarks, shared book header helpers). That work doesn't affect these functions, so I'll keep this change to the error handling.

A test should prove that a DbError raised inside each of the three reports leaves the function. A query against a missing table or a closed connection would trigger it, and the test should assert that the error escapes instead of ending in a local message box. It should also pin the unchanged paths. Empty input produces no message and no report. Bad dates and a nonexistent account each produce their existing message. A valid account with movements in range shows the report with the period text built from txtFechaDesde and txtFechaHasta.